Every server call reads the logged-in user's token. Today each of those reads runs a full query on the user table through the database queue, which is wasteful on a path this hot. The wanted outcome is that the logged-in user is read from the database once and then served from memory, from any thread. Each write to the user table must make the next read reflect it. A reader racing a write must never keep a token older than that write. Separately, opening a fresh database currently creates its tables in separate transactions, and each transaction costs its own syncs to disk.

Right now getCurrentLogged runs a query as one block on the database queue. readUser steps through the rows and calls getUserFromSTMT on each one, which looks columns up by name every time. Since every server call goes through this path, I want to keep the marked row in memory behind a mutex. A new accessor, currentLoggedUser, will hand out a shared_ptr<const ITUser> so callers share the row instead of copying it. It loads on first use and returns null when nobody is logged in or the database is not open.

The table changes only through this class's writers. So I can have each writer call dropLogged afterwards, whether or not the write went through, rather than watching the file. A row changed by another process will stay stale until the next local write, and a test should pin down exactly that. The tricky case is a load that races a write. The load reads the row outside the lock, a write lands and drops the kept row, and then the load stores what it read before the write. To stop that, I count writes in loggedGeneration_. A load keeps its result only if the count has not moved since it started. A threaded test with readers spinning while writes happen should check this.

The tests should also walk every writer: add marked, add unmarked, update, log out, remove, and drop table. After each, both the kept user and getCurrentLogged should match the expected row. For opening, I am adding a static createTable(store::Database&) so that ITBaseDBManager::open can make every table inside one inTransaction.